The test sources use Turkish names for local variables, lambdas and helpers, such as ayarlar, kuyruga and kalan in the database-restart test. The rest of the code and the comments are in English. This mix makes the tests harder for non-Turkish readers to follow and review. The local identifiers in the tests should be renamed to plain English names that say what they hold or do. Test behaviour must not change at all. The domain identifiers stay as they are, because they come from the settings record and the database schema.

In secondCheckAfterRestartSucceeds the test builds a SettingsRecord named ayarlar and turns e-mail sending on. It wraps the record in a RecordSettingsInput and hands it to CheckParts. It then defines two lambdas. kuyruga inserts a row into EPOSTAQUE with a given subject, and kalan counts the remaining rows. The test enqueues a mail, runs the check and expects zero left. After the server restarts, it does the same again and expects two files in the outbox. The logic is fine. Only the names are Turkish while the surrounding comments are English, so I am renaming ayarlar to settings, kuyruga to enqueue and kalan to remaining.

The rename covers local identifiers only. The fields msj_ePostaAcik and msj_ePostaHesapAdi belong to SettingsRecord. Renaming them would reach into production code and the stored settings. Table and column names like EPOSTAQUE and KIMEGIDECEK are schema. SQL text and test data strings such as "Birinci", "İkinci" and the expected console line "İşlemler tamamlandı." are values the code checks or writes. Changing any of them would change what the test asserts, so they all stay. Every use of each renamed name has to be updated in the same pass: the CheckParts construction, the RecordSettingsInput argument, and both enqueue/remaining pairs before and after the restart.

The same cleanup goes through the sibling test files. The ayar harness member becomes settings, kasa becomes secretBox, the soket variables get English names, and so do the check-lock helpers and slot names. One thing to watch in the lock test is that each slot keeps a matching _data function, or the test fails at its first QFETCH instead of running its data rows. Since this is a pure rename, no new test is needed. The existing tests should compile and pass unchanged on both the SQLite and Postgres rows. That is the check that nothing was missed or shadowed.